When the drive list comes up empty because disks answered that they have no S.M.A.R.T. data, the user gets no explanation. Those disks simply vanish. The scanner should remember which disks an update left out and smartctl's reason for each. That way the window, the text and JSON reports, and the monitor can say what was dropped and why.

Today updateDrives drops a drive from m_drives when three things hold: unsupported drives are hidden, the drive lacks S.M.A.R.T. support, and it neither failed to read nor was named by the user. It keeps no trace of what it dropped. I'll record each dropped disk in m_skipped at the point of removal, as its driveLocation() and getLastSMARTErrorMessage(), with an empty string when there is no message. Recording there keeps list order and picks up exactly the disks that filter rejects. Reconstructing them afterwards from other state would risk disagreeing with the filter.

m_skipped must not go stale. I'll clear it at the start of scanForDrives, at the start of updateDrives, and in resetDrives. When unsupported drives are shown, nothing gets appended, so the list stays empty. Callers elsewhere still need to pass skippedDisks() into the reports and the empty-list text. A test should check two cases: an unsupported, unnamed disk appears in skippedDisks() with smartctl's message, and a second update does not duplicate it.